In the board window code, two unrelated locals are both called `file`. In the label drawing it holds a letter string ("A" to "H"), and in square placement it holds a column index from 0 to 7. This is confusing to read and can shadow or clash with other names in scope. I want the two named distinctly, with board drawing behaving exactly as before.

In LayoutBoard, the loop that draws the rank and file labels builds a one-letter QString called `file`. It picks that letter from "ABCDEFGH", reversed when Swapsides1 is checked. In SquarePlace, `file` is instead `square % 8`, and it is mirrored through WhiteAtBottom to get the column. The same short name means two different things, and `file` is generic enough that it probably shadows or collides with something else visible in this translation unit. That is likely to draw shadowing warnings and is a trap for later edits. I'm also touching the same window class elsewhere, so this is a good moment to clean it up.

I'll rename by meaning: `fileLetter` for the label string and `fileIndex` for the numeric column. I prefer this over one shared name, because the type difference is real and the names should say so. I'll keep `rank` as it is, since it is not ambiguous in the same way. Nothing outside these two functions refers to these locals, so no other code needs to change. A test should check that the file labels and the square positions are unchanged, with the board both swapped and unswapped and with white at the top and at the bottom.